Posting refuses periods that the ledger has columns for. A posting's periods are checked against the company's number of periods for the year, Ctrl_periods. So a twelve-period year cannot post into period 13, and a company with no control record, or with the count at 0, can post only into period 0. The reconciliation period field applies the same limit. The ledger always has columns for periods 0 to 13, whatever the year's count. Posting, and any field that takes a ledger period, should accept exactly 0 to 13. Error messages should name that range.

Today preparePosting reads the control record through yearPeriods, which is ControlRecord::yearPeriods: Ctrl_periods clamped to 0..LastPeriod. It rejects any line whose period is below 0 or above that count. There is also an overload that takes the count from a caller that has already read the control record. Because of that bound, the year's length decides which ledger columns can be posted into. A twelve-period year loses period 13, which is the extra column the ledger keeps (the old comment says "at most 13"). A company without the record reads as 0 and can post only into period 0. reconciliationPeriod repeats the rule with min(periods, LastPeriod), so the field and the ledger share the defect.

The fix is to stop consulting the year at all. I could keep both entry points and just pass a constant through the overload. That leaves two places, posting and the reconciliation field, each spelling out its own bound. Instead I want one small header, PostingPeriods.h, with FirstPostingPeriod and LastPostingPeriod (0 and 13) and isPostingPeriod. It also gets postingPeriodRule, which builds the kitcore::PeriodRule for a field from a message pair. The ledger check and every typed period field then use the same rule. With no year to read, preparePosting no longer needs the control record, so the periods overload and the free yearPeriods function go away. ControlRecord::yearPeriods goes too, since nothing else should treat the year's length as a posting bound. ControlRecord and PreparedPosting drop their Balances includes.

PostingError carried the year's count only to print it. I remove the periods field from the details, along with the parameter to periodOutOfRange. The message is rebuilt as "the period %1 is not between %2 and %3" from the two constants, in both languages. The other factory functions lose one zero in their details initialisers. reconciliationPeriod loses its periods parameter, and its callers will need a look to stop passing one.

The bench tool used ledger::yearPeriods to size random entries, taking at least 1. It still needs a count there, and that count really is about the year rather than the columns. So it reads Ctrl_periods from ControlRecord itself and clamps to 1..LastPeriod, which keeps the range it effectively had before. That means adding includes for ControlRecord, Balances and algorithm.

Edge cases follow from the bound being fixed. Period 13 posts under a twelve-period year or a zero-period year. Period 7 posts under a one-period year. Period 14, −1 and 99 are refused regardless of the year. A refused posting must still write nothing.

The tests should pin this down. The column test sets Ctrl_periods to 12 but still posts period 13 and checks it lands in the thirteenth column. A table-driven test crosses year counts with periods and posts each case. It checks that refusals carry PeriodOutOfRange and that the books are unchanged exactly when refused. It also checks that isPostingPeriod and typedPeriod with postingPeriodRule accept the same set. The control-record test sheds the clamping cases and only checks the read itself. For the blank case it uses integer("Ctrl_periods") equal to 0. The error-text cases move to period 14, and the negative case now reads "between 0 and 13".